The window code still uses names that mirror the old Visual Basic form: FrmMain, FrmProgress, lblVbp, txtVbp, cmdVbp, cmdOK, Label1, picProg, lblProg, and Load, InitProgress, Progress, Refresh. These names say where the controls came from, not what they do, so the code and its tests are hard to read and to change. The windows should keep their behaviour, geometry, texts and focus order exactly. Only the names should change, to ones that describe each window, control and action. The tests must keep checking the same things under those descriptive names.

Today the main window class is FrmMain and the progress window is FrmProgress, which implements ProgressDisplay. Its interface methods are Load, Show, Refresh, InitProgress, Progress and Unload. The controls come back from accessors such as lblVbp, txtVbp, cmdVbp, cmdOK, cmdCancel, Label1, lblMsg, picProg and lblProg. The tests reach all of these through a fixture member called frm. Nothing is broken in behaviour. The problem is readability: a name like picProg or Label1 means nothing unless you know the old form, and InitProgress versus Progress hides which call empties the bar.

I am renaming the windows to MainWindow and ProgressWindow. The accessors become pathLabel, pathEdit, browseButton, okButton, cancelButton and warningLabel on the main window, and messageLabel, track and bar on the progress window. The operations become Create, Repaint, StartBar, MoveBar and Close. The progress interface itself becomes RunProgress. It is expressed in run events (RunStarted, CategoryStarted, FileDone, RunEnded), and ProgressWindow maps those onto its own operations inline. That split is better than just renaming the old methods one to one. A run should not care that a window gets created and painted, and the window's own verbs stay available to the tests, which drive StartBar and MoveBar directly. I could have left ProgressDisplay as-is and renamed only the accessors. But the interface names are what leak the form vocabulary into the run code, so they go too.

The test file has to follow everywhere. The fixture member becomes window, progress.Load becomes Create, and Refresh in the paint check becomes Repaint. The function-pointer pairs take ProgressWindow&. BarTwips disappears from the header, and the tests never used it, so nothing there needs care. The other side of the change also moves the string constants into a messages header and drops kProgressCaption from the progress header. The caption test still expects the same text, so wherever the caption comes from now, it must still produce it. I still need to check the run code and any other caller of ProgressDisplay, and the fixture definition, which must expose window instead of frm.

The edge cases are about keeping semantics through the rename. StartBar with a maximum of 0 must still change only the message and leave both the bar and the maximum alone. A positive maximum must still empty the bar. MoveBar(5) against a maximum of 5 must still fill the track. WM_CLOSE must still not destroy the progress window, so only the run can close it. On the main window, Create now sets the DPI through Rescale after the controls exist, centres the window, then sets the title. I must make sure dpi() still reports the window's density before the Geometry test asserts it.

A few comments in the tests still say lblVbp and picProg. They describe the same controls, and they can be tidied later without affecting anything.

The tests pin down that nothing but names moved. Every rectangle must stay within one pixel of its twips at each DPI pair, including the bar's parent being the track. Both windows must open centred. The font must follow the density. The bar length must be the index over the maximum. Texts, styles, the icon and the unlimited edit must be unchanged. Tab, Shift+Tab and Alt+V focus order, Enter on the default button, and Esc or the close box must all behave as before. The progress window must stay an owned tool window that paints synchronously with a blue bar on the button-face track.